Saving the remembered sign-in to the opening settings file can leave the file half-updated, with some of the four ACILIS keys new and some old. On a full disk it can even lose lines while still reporting success. The save should change all four keys or none, leave the file byte-for-byte as it was on failure, and return an error reason that names the file.

Right now writeKeys calls IniFile::setValue once for each of ANIMSA, FIRMA, KULLANICI and SIFRE and stops at the first failure. Each call is its own write of the whole file, so a failure on the third key leaves the first two already saved. There is a second problem underneath. IniDocument::save opens a QSaveFile, writes the bytes and calls commit(). For a small file the bytes may still be sitting in the buffer, and commit() does not report that buffered write failing. On a full disk a short or empty temporary file could then replace the original with no error. So save needs an explicit flush() checked before commit().

I won't loop and try to undo on failure, because undoing would need another write on the same full disk. Instead I'll give IniFile a setValues that takes the section and an ordered list of key/value pairs. It applies all of them to one loaded document and saves once, through a shared private save helper. It probably also has to check every name and value before touching anything, so that one bad value refuses the whole set. Keeping the list order matters for keys that get appended. This file then just passes the four pairs, and <utility> is no longer needed here.

The test should use a full-disk fixture and skip when none is available. It starts from an existing file with a comment line and non-ASCII text, then writes with a long token so the new content cannot fit. It should check that the write fails, that the reason contains the file path, and that the file's bytes are unchanged.